When `--apply` runs today, its report is lines of text meant for a person. Tools driving it from scripts have to scrape that text to learn what changed, whether the save went through, whether a backup was made, and what failed. The command line also refuses `--json` together with `--apply`. What is wanted is `--apply FILE --json`, with or without `--dry-run`, reporting as one JSON object. That object should carry whether anything changed, whether it was saved, the backup, each changed key, conflicts and errors.

Right now `ApplyAndSave` fills `TApplyRun` with `Out` and `Err` as text. It counts changes by table row, giving "N changes on M lines", by walking `TApplyChange` entries that carry a `Line`. Errors are printed as they happen through `PrintError`, including in `ReadDescription`. The parser lists `--json` among the switches that conflict with `--apply`. That means a JSON report needs a different source of truth. It should report the save's own key-by-key changes (`TKeyChange`, `TKeyConflict`), taken after the save, instead of the description's row view. A dry run should go through a dry run of the save, so the keys it reports match what a real save would write. I will gather everything into one report struct that renders either way, rather than parsing the text output back. Errors then have to come back as values, so `ReadDescription` gets an error out-parameter. JSON is written raw with `PrintRaw`, because its escaped strings must not be altered, and escaping goes through the shared `AppendJsonString`.

In the header, I will add a `TApplyFormat` enum and a `Format` field on `TApplyRun`. `ApplyAndSave` gets a format parameter that defaults to `Text`, so existing callers and tests keep compiling. `RunApplyCommand` takes the format explicitly. The text count becomes "changes in sections", counted by upper-cased section name. `FileNameOf` has to be exported so the report can name the backup. Tests should pin down that the changes reported match the keys actually written. The T1 test needs a row that really changes, since Line05 was already off.